Streaming a large HTTP body through the client is wasteful and unbounded. Each piece of body that libcurl delivers is copied into its own freshly allocated string and queued for the awaiting task. If the task handles chunks more slowly than the network delivers them, that queue keeps growing with no limit until the response ends. I want the network side to stop reading once a modest amount of body is waiting, and to continue once the task catches up. Memory for a streamed download should stay bounded, without a new allocation for every chunk. The chunk handler should still see the bytes in order.

Today `body_chunk` turns every libcurl write into a `std::string`, and `push` appends it to `events_`, a deque of variants. The awaiting task's `NextEvents` moves the whole deque out through `take_events`. The only pushback is the `body_limit` check, which fails the transfer outright. Nothing slows libcurl down when the task falls behind. A fast server and a slow `on_chunk` therefore let `events_` grow with the whole body, and every chunk costs an allocation on the network thread.

For the allocations, I'll keep chunk bytes out of the variant. A chunk event becomes just a length, and its bytes go into one string shared by the batch, in arrival order. The task and the transfer swap whole batches under the mutex. The task clears its batch before each await, so its emptied buffers return to the network side with their capacity. After warm-up, appending a chunk is usually just a copy into existing space. This means `next_events` takes a caller-owned batch that must be empty rather than returning a deque. In `handle`, the chunk handler receives a `string_view` into `batch.bytes` found by a running offset. That view lives only until the next clear, so the `ChunkHandler` signature and its callers still need a look to make sure nobody keeps it.

For the bound, I'd rather use libcurl's own flow control than block the network thread or drop data. When pending bytes reach the limit, `body_chunk` records `paused_` and returns `CURL_WRITEFUNC_PAUSE`, so its return type becomes a size that the write callback passes through unchanged. When the task next takes the pending events and sees the pause, it must ask the engine to continue. That request has to be a `shared_ptr`, so the transfer keeps a weak pointer to itself, set in `create`. The engine gains a `resume` queue that it drains on the network thread with `curl_easy_pause(CURLPAUSE_CONT)`. The engine skips the resume if the transfer has already finished or been cancelled.

Several edge cases matter. The limit test happens before anything is counted, so a chunk that libcurl hands over again after a pause adds to `received_` only once, and the `body_limit` check stays correct. The test is on bytes already pending, so one chunk is accepted whenever pending is below the limit. Pending can therefore overshoot by up to one write, which I accept. Abandoned transfers still return 0, and redirect bodies are still swallowed before the pause check. The head is completed before the pause check, and on redelivery `head_complete_` is probably already set, so the head should not be pushed twice. The pause flag is read and written under `mutex_`, and the resume call is made outside the lock.

A test should stream a body many times larger than the limit through a deliberately slow handler. It should check that every byte arrives once and in order, and that pending memory never exceeds the limit by more than one chunk. It should also check that `body_limit` still trips at the right count across pauses. Finally, it should abandon or cancel a transfer while it is paused and confirm the transfer ends cleanly without a stray resume.